When the board is configured with chip select acting as LOAD, the chain's latches at the end of each spidev write or message never reach the board's latch callback. Only latches from the LOAD GPIO's rising edge are reported. The panel's GIF recording therefore misses frames in that mode. Every latch should be reported, whichever line LOAD is on.

Right now VirtualBoard calls onLatch_ with latchTime() only inside the SysfsGpio outputRose handler, after chain_->latch(), and only when the GPIO is loadGpio_. With loadOnChipSelect, SpidevNode latches the chain directly, so it never goes through that handler and nothing gets reported. I could add the same report in SpidevNode, but then two places would have to stay in step. It's simpler to give Max7219Chain a hook of its own that runs at the end of latch(). VirtualBoard sets that hook when it builds chain_ and forwards it to onLatch_ with latchTime(). The GPIO handler then just calls latch(), so nothing gets reported twice.

The hook captures this and checks onLatch_ on each call, which means a callback set after construction still takes effect. The chip-select test should count the reports and check that they match latches(): 1 after a single write, 3 after a two-transfer message with cs_change.